The English `lqxgen --help` text has lines that run well past 80 columns: the opening paragraph, several option descriptions (`--output`, `--check`, `--preview`, `--embed`) and the exit-status note. In an ordinary 80-column terminal the terminal wraps them wherever it runs out of room. Option descriptions then spill back to column one and break the aligned layout. The help should fit within 80 columns, with the same wording and the same option layout.

`CliHelpText` returns a fixed raw string. Its opening paragraph was written one sentence per line, and some of those lines are far longer than 80 characters. The same is true of the descriptions for `-o`, `-c`, `--preview` and `--embed` and of the exit-status paragraph. The option column layout itself is fine: the flags sit at the left and descriptions start at a fixed column, with continuation lines indented to that column. Only the line lengths are the problem. I could have the tool read the terminal width and wrap at run time, but that adds machinery to a static text that rarely changes. It would also make the output differ between a terminal and a pipe. I will rewrap the literal by hand instead.

Rules for the rewrap:
- No word changes, so the meaning stays the same and any translation keyed on it is unaffected.
- Break only at spaces.
- Keep tokens such as `DOCUMENT.preview.html`, `FOLDER.lqx` and `"-"` whole.
- Indent every continuation of an option description to the description column.
- Let the prose paragraphs reflow freely, but end them exactly where they ended before.

A test should pin down that no line of the English help exceeds 80 columns. A second check could confirm that the help text still contains each option name. If the Japanese help has long lines too, it needs a look, but there the width has to count display columns rather than bytes.